When an upgrade run fails part-way or is stopped, the repair afterwards only puts back emptied procedure, function and trigger bodies. A trigger the run switched off and never switched on again stays inactive on the target, with no warning. After a stop, a body that is put back is still reported as "the master's body could not be put in", though that body never got its turn. Deciding whether a statement changes table rows depends on guessing from the first words of its text. Callers also cannot tell which statements finished, failed or never ran, or how long each took.

Today `LeftEmptied` walks the statements that ran and keeps a yes/no flag per routine or trigger: set by `saEmptyBody` or `saCreateEmpty`, cleared by any other action except `saEmptyBeforeDrop`. `PutBackBodies` then reruns the snapshot from `PreviousBodies` for every key still flagged that has one, and names the others as hazards. A statement that switches a trigger on or off (its `Switch` is not `TSwitch::None`) falls into the default branch, which clears the emptied flag as if a body had gone in. The run's own "switched off" state is never tracked at all. So a trigger made inactive for the run stays inactive when a later statement fails or a stop comes first.

I want to track two facts per key, emptied and switched off, in one small struct. A switch statement sets or clears only the switched-off fact and leaves the emptied one alone. `saDrop` and `saCreate` reset both: the object was dropped on purpose, or created whole with the master's state. Any other body action clears only the emptied fact, because an ALTER of the body does not change whether the trigger is active. Only keys with something still taken away are returned. For the switch back on I need the target's state before the run. So `UpgradeSnapshotBodies` also records an `ALTER TRIGGER ... ACTIVE` text for each trigger that was active, in a new `PreviousSwitchOn` map that `TImpl` has to gain and that is cleared with `PreviousBodies`. A trigger that was already inactive has no entry, so nothing is switched on for it.

The order of repair matters. The body goes back first. If that fails, I name the key as left with an empty body, adding "and switched off" when it applies, and skip the switch. Then the trigger is switched on, and a failure there is named as "left switched off". I also pass in whether the run was interrupted. When it was, the master's body was never due, so a body that is put back only gets a log line. The "could not be put in" hazard stays for real failures. Anything that cannot be put back is named in both cases.

`ChangesRows` currently upper-cases the first characters of the statement and excludes known DDL heads and catalog updates. That is fragile. I'd rather trust what the statement already says: its `ChangesRows` flag for a rebuild's copy, or a `StmtKind` of `skInsert`, `skUpdate` or `skDelete` for a data statement read from a script. I still need to check that the rebuild code sets that flag and that script parsing assigns those kinds. With that, the `<cctype>` include can go.

For the per-statement record, I wrap `OnAfterStatementExecute` the same way the before hook is wrapped. I take the start time at the end of the before hook, so the stop check and the collection pause are not counted. The after hook stores the elapsed seconds in a vector sized to the statement count, checking the index bounds, and calls any previous hook. Both hooks are restored after the run. Then every statement for which `UpgradeIsChange` holds goes into `r.Statements`: NotRun from `ran` on, with 0 seconds, Failed when it has error text, and Done otherwise.

Tests should cover these cases. A trigger switched off, followed by a failing body statement, must end up active with its old body. A trigger that was inactive before the run must stay inactive. A stopped run must not report "could not be put in" for a body it restored. A drop or create must not be reverted. The statement list must mark the right states and give 0 seconds for statements that never ran.